The whole-program journey tests each keep their own private copies of the same page helpers: getting a page control's document, finding an element's rectangle by id, clicking an element with the pointer, and sending keys through xdotool. On top of that, after clicking a field, the community journey just sleeps for half a second and hopes the field now takes keys. This is flaky, because a click aimed before the window has settled can miss the field. The helpers should live in one shared place. The tests should wait until the field really does take typed keys.

Today the community journey defines Doc, ClickAt and Keys in its anonymous namespace. The search journey has an ElementRect that takes the control. Another test has Document and its own ElementRect that take a document. They all do the same thing. I'll move them into the shared journey header and implementation next to Screenshot and NonBackgroundPixels. Doc should return null when the control has no window yet. ElementRect should take a document, so the search test passes Doc(...). The community test's id overload of ClickAt must then call journey::ClickAt explicitly, because its own name hides the shared one.

The real fault is Pause(500) after a click. The click position comes from boundingRect plus GetWindowRect. If the dialog hasn't reached its place yet, the click lands elsewhere and the later keys are lost. Instead of a longer pause, I'll add a step that proves it. It records the field's value, types "q", and waits until the value equals the old value plus "q". Then it sends BackSpace and waits until the value is restored, so the field ends up unchanged. The lambda re-fetches the element each tick because the dialog or document may not exist yet. The Pause before Esc on the photo page has no field to probe, so I'll probably drop it.